On the Apartado 4 page, pressing Cancelar (the button or its picture) while the focused box holds something invalid, such as a refused tax id, probably still runs that box's check. Cancel should leave without judging what was typed, since nothing typed is kept.

Conectar wires cmdCancelar and PicCan to PaginaApartado4::Cancelar through kit::Comando with no extra option, just like cmdSiguiente and cmdInicio. From how the other commands behave, I take it that this default makes a command confirm the box that holds the focus before it runs. That suits Siguiente and Inicio: a refused tax id in TxtNIF gives message 69 once and the page stays put. For Cancelar the check is wrong, because the user is throwing the typing away. A bad NIF, or another box that fails its check, could then stop them leaving, or warn them about data they are dropping.

I pass kit::SinConfirmarCampo on both Cancelar bindings rather than changing the kit::Comando default, so Siguiente and Inicio still validate. I still need to confirm that the option exists in kit and skips only the focus check. A test should type "G1234567" into TxtNIF and click cmdSiguiente, then cmdInicio, under both layouts. Each click should give message 69 exactly once, with the page and the focus unchanged. Then cmdCancelar should run after the messages are cleared.